When the program is started with a server address, or started a second time with one, the address is ignored. It just signs in with the saved login. A different server address given this way should instead be put on the login page, so the user can sign in to that server. If the address is the saved server, the usual automatic sign-in should still happen.

Today AppState::bootstrap() loads the saved config and signs in with it, or offers the expired login. Nothing from outside can steer it, and qov_app_main drops argc and argv. I will give bootstrap an optional address. If that address is missing from the saved config or differs from its baseUrl, bootstrap only records it and notifies. It asks nothing of the saved server. If the address matches the saved server, bootstrap proceeds as before. A later start arrives through the host, and that goes through offerServer. offerServer is ignored while someone is logged in or a login is running, so a live session is never disturbed.

The address sits in AppState as m_offeredServer, next to m_expiredLogin. I want LoginPage::sync to take it once and clear it, so later notifications do not undo the user's own typing. QovApp and the C entry points need to pass the address through. Tests should pin three things. A different address shows the login and sends no requests. The matching address signs in and leaves nothing offered. An offer is ignored while logged in but taken after logout.